The media tests keep their own list of the game's image file names and write their sample sheets to a hard-coded "../Common/" folder. If the game renames, moves or adds a texture, the tests quietly write sheets the game never loads. I want the fixtures to follow the game's own texture paths, so the tests exercise the files the game actually opens. The tests also shut SDL down by hand in several places, and not all the same way: the mute test never quits the mixer or image libraries. Every test should leave SDL fully shut down, the way the game does.

Today `writeSheet` takes a bare file name and builds the location itself, `"../Common/" + name`. `MediaTest::SetUp` loops over a local `kImageNames` array sized `kTextureCount`. The keying test overwrites "Title.png" and "Bird.png" by literal name. That is a second copy of knowledge the game already holds, probably in `gTexturePath`, which `loadMedia` presumably reads from. Both the directory and the order of names can drift from it without any test failing, because the loader would then open files the fixture never wrote.

I'll make `writeSheet` take a full path and have the fixture loop over `gTexturePath` directly. The two overrides will index it with `kTextureTitle` and `kTextureBird` instead of spelling file names. That removes `kImageNames` entirely. I'm not adding a path-building helper here, because the table already holds whole paths and the test should use exactly what the game uses. The loop over the table still covers every texture, so no sheet is missed if the count changes.

One edge case needs care. In the fresh run directory, the texture paths probably resolve to links pointing at committed assets. `IMG_SavePNG` on such a path would write through the link and clobber a committed file. The existing `fs::remove` before saving already guards against this, since it removes the link and not its target. I'll keep that step and say so in a short comment so nobody drops it as redundant. The rename from `name` to `path` also makes clear that nothing is prefixed any more.

The second problem is the shutdown sequence. The set-up failure test repeats release of the software renderer, `Mix_CloseAudio`, `Mix_Quit`, `IMG_Quit`, `SDL_Quit`, `forgetLibraries`, then applies its environment. `MuteTest` repeats a shorter variant twice, once before switching to the disk audio driver and once at the end when it restores the dummy driver. That variant skips `Mix_Quit` and `IMG_Quit`, and at the end also skips releasing the software renderer. So the mute test can leave library state behind for whatever runs next.

I'll pull the full sequence into one file-local helper that takes name/value pairs and sets them after everything is torn down, so the next initialization sees them. The failure loop passes its per-case environment. The mute test passes the disk driver and output file at the start and the dummy driver at the end. Passing `output.c_str()` is fine because `setenv` copies the value and `output` outlives the call. I'm using a free function rather than a fixture because the two tests using it are plain `TEST`s with different set-ups. I'll place it after the sound tests, before its first user.

Behaviour in the failure test should be unchanged, since it is the same calls in the same order. The mute test now also quits the mixer and image libraries, which matches what the game leaves. The existing assertions should keep pinning this down. The media load must still be silent and return 0 with the title and bird sheets copied opaque, which only passes if the sheets land where the loader looks. The mute test's heard samples, zero while muted and above 1000 otherwise, must still hold after the fuller shutdown. Other files in the test tree may still hard-code asset directories, and that needs a look separately.